Tests that run against the private Xvfb server sometimes fail for no reason of their own. When a tool such as a window lookup disconnects while a Builder is just connecting, the Builder's connection gets dropped. The test X server should keep every client it accepts.

XServer's constructor starts Xvfb through startAnnouncingServer. The arguments are -displayfd, one 1280x800x24 screen and -nolisten tcp. Then it gives the server a dbus-daemon of its own. By default Xvfb resets when its last client disconnects, and a client that is connecting during that reset is dropped. In our tests the last client is often a short-lived tool run to look for a window, and the next one is a Builder starting up. The test then fails on something outside the code under test.

Retrying the connection in the Builder, or keeping a dummy client connected, would work around the race. Passing -noreset to Xvfb removes the reset itself, and a test server gains nothing from resetting. I'll add a comment next to the argument explaining why it is there. Nearby window tests also need a look. A test that reads WM_NORMAL_HINTS probably has to wait until xwininfo reports the window as IsViewable first, because the hints only arrive when the window is shown. A test pins this down if a Builder launched right after a window lookup still connects.